When 2D physics declines shapes, moves or pairs past its bounds, the throttled error line reports only the first decline and at most one more a second. The final count is never reported once declines stop or the world ends, so logs understate what was declined. The total should always reach the log.

Each kind of decline has a `DeclineLine` holding a `platform::ThrottledCount`. A line is printed only from `note()`, and only when the count lets it through: the first decline at once, then at most one a second. If a burst of declines ends inside a throttle window, the declines after the last printed line are never reported. The count also runs on across worlds, so a new world's first decline is not reported as a first.

I want each line to say the count once more a second after the last line, and whenever the world ends. Both physics steps already run every frame the world is stepped, so they can call `tellStoppedDeclines()`, which asks each line whether a line is owed. `resetCrowding()` can report whatever is left and restart the counts per world. There is a catch: an idle world stops advancing, and then the owed line never comes. So `physicsAdvances()` also has to return true while `declinesUntold()` holds. A test should pin down a burst that ends, the trailing count a second later, the count at world end, and a fresh first line in the next world.